Delivery-note numbers can still be issued without being attached to any document. The plain call hands out a number and forgets it, which leaves gaps and numbers that no document holds. Numbers should only be given to a document, once, and kept.

Today `DocumentStore::newDeliveryNumber` wraps `sp_szallevujszam`, which takes a number from the counter and stores it nowhere. `deliveryNumber(key)` runs `sp_szallevszam` for a document, and asking again returns the same number. The unattached call is what makes numbers go missing, so I am dropping it and keeping only the per-document path. Guarding callers of the plain call would not fix the gaps; removing it does. The retry comment in `DocumentStore` then has to speak of a single routine.

The tests follow. In the database-upgrade test, the check that the counter carries on from the highest number in use (8) moves to `sp_szallevszam(4)`. Document 4 probably has no delivery number yet, so this call should take the next free one. The eight-workstation race test then asks only per-document numbers, 10 drafts each, and must show 80 distinct stored numbers. A repeated call must keep each document's number.